The multigrid's rigid-motion correction treats each piece of a body on its own, with one set of rigid modes per piece, and skips a piece clamped at enough points. That fails when bodies are joined. Cubes that share a vertex (a ball joint) or an edge (a hinge or chain) are coupled through the matrix, but today they either share one set of six modes or are corrected as if independent, and they fold far slower than the direct solve. I want several sub-bodies, each with its own rigid modes, corrected together whenever the matrix couples them. The unit tests should pin this behaviour down, and it must still allocate nothing during cycles.

Today the test helper addRigidProjection builds m rigid-mode columns over the blocks selected by `in`: translations first, then turns about the origin. It forms the m x m Gram matrix Z^T A Z and the residual projection, solves densely, and adds the result to `out`. The piece test calls it once per piece that can still move. It checks correctPieceMotions against that, with held point sets deciding whether a piece moves. That model has one mode set per piece and assumes A couples no two pieces. Joined cubes break this assumption: the matrix does couple them, and their relative turning about the shared vertex or edge is exactly the soft motion the coarse levels miss.

The wanted correction works on systems. A system is a group of sub-bodies coupled by A. Each sub-body contributes its own m modes, and the system's Galerkin projection uses all of them together, cross couplings included. Two alternatives sit close to the current code, and neither works. Keeping independent per-piece inverses drops the cross terms between joined sub-bodies. Giving the joined whole a single six-mode set cannot represent folding about the joint. So the reference in the test has to be the full dense projection over the stacked modes of every sub-body in a system.

I extend addRigidProjection with a count `parts` and a map `part(i)`. Block i's mode k then goes to column part(i) * m + k of a Z with w = m * parts columns, and G, c and the solve all run over w. The defaults of parts = 1 and a null `part` keep the existing single-body test's call unchanged. That call needs nothing more than column k, as before.

The piece test becomes a test over systems. Bodies are numbered 0 to 2 across all but the last two blocks, and those two get -1 and must keep their x. Each row gives the first sub-body of each system: {0, 3} puts all three sub-bodies in one system, {0, 2, 3} makes two systems, {0, 1, 2, 3} makes three, and a 2-D row covers m = 3. The off-diagonal entries of the test matrix are set only between unknowns of the same system. This honours the "no two systems coupled" contract while still coupling sub-bodies within a system. The expectation is one projection per system, with part(i) being the body minus that system's first body. The old held-point rows and the rigidBlock check drop out of this unit test. Held and jointed bodies will probably be checked end to end against the direct solve instead.

On the library side, a system's Gram matrix can exceed 6 x 6. That means the fixed 36-entry Cholesky with its six-entry scratch cannot serve here. A general symmetric inverse is needed, and the per-system inverses go one after another in a vector. Since A Z is now sparse by block and spans sub-bodies, its storage needs per-block starts and a sub-body tag per entry. correctRigidMotions has to clear that new state too, so switching back to a single free body leaves nothing stale behind.

The allocation test gains a fourth case: three sub-bodies in one system on the same hierarchy, using coarse % 3. It has to show that all the scratch for the joint correction is sized at setup and that a cycle allocates nothing. The projection test should hold to 1e-12 relative difference for every row.